Several capture benchmarks each carry their own copy of the code that measures CPU time for this process plus the X server. The copies differ in naming and drift apart. There should be one shared meter in the bench helpers that all benchmarks use, so the cpu_us_per_frame figures stay comparable.

In captureLoop I look up the X server pid with bench::xServerPid() and snapshot bench::ownCpuSeconds() and processCpuSeconds(xorg). After the loop I recompute the same sum by hand, treating the server term as zero when no pid is found. Two other benchmarks wrap this exact logic in local CpuMeter classes. One exposes cpu()/wall() and the other elapsed()/wallSeconds(). That makes three copies of one formula. Rather than keep the inline version here or pick one local class as the template, I'm moving a single CpuMeter into the bench namespace with cpu() and wall(). The others switch to using bench::CpuMeter, and the elapsed/wallSeconds callers get renamed. Here I construct the meter right after the warm-up capture, so the warm-up frame stays out of the measurement, and read meter.cpu() after the loop.

Two things must stay as they are: the no-X-server case still contributes zero, and the snapshot is still taken at construction. A test should check cpu() rises as this process burns CPU, and that it works when xServerPid returns 0.